The shop's day view only knows each till's outbox position and when it was last seen. Orders a till holds put aside (挂单) never reach the shop, so the manager cannot see how many open orders, or how much money, are parked on each till. The count and sum should appear per till and for the whole shop.

Right now `shop::reportOutbox` only updates `outbox_end` and `last_seen` in `tavelko.tills`. Put-aside orders stay on the till, and probably never pass through the outbox, so no change ever carries them. The simplest way to get them to the shop is to have the till report its current count and total in fen along with its outbox end, as a snapshot, and store those in two new columns. I will not copy the orders themselves. I give the new parameters default values of 0 in the header so that existing callers still compile. A caller that does not pass them writes zeros, though, so the uploader still needs a look to make sure it passes the real figures.

This needs a schema version 2. It adds `put_aside_count` (non-negative) and `put_aside_fen`, both defaulting to 0. `ensureSchema` must then always write the version number, including on a fresh install where version 1 inserts '1'. `readShopDay` should read both columns, reject rows where the count is negative or implausibly large, and sum them into the shop total. The text report, the printed page and the view also need to show them. Tests should cover three things: a version-1 table upgrades correctly, a freshly dropped schema is built again, and a till holding one put-aside order shows up in the shop's day even though its outbox has not changed.